The benchmark suite measures a single run and a run in a tick, but not live conversion (自動変換). With it on, every slider change in the main window starts a new conversion, so how long it takes from moving a slider to seeing the last row drawn is what the user feels. It needs a timing of its own, so that regressions in that path get noticed.

The benchmark file already has a shared session() that holds the main window, a document and a run counter (s.runs), and BM_RunInTick reports items as kWidth × kHeight per iteration. I want a benchmark that turns on the mnuAutoConvert check item through menuAction and then calls setSliderValue for slider 1 in a loop. One iteration should cover one slider change up to the end of the run it triggers. Setting the same value twice is probably not a real change, so I toggle between 20 and 21. Each iteration spins processEvents with WaitForMoreEvents until s.runs has moved past its value at the start and shared().Converting is false. A queued follow-up run then falls inside the iteration instead of spilling into the next one. I need QAction for the menu item, so that include has to go in.

Afterwards I turn live conversion off again, so that benchmarks running later see the default state. If picAfter() is not visible, nothing was measured and the result must not count, so SkipWithError then. Units, real time and MinTime stay the same as in BM_RunInTick so the numbers compare side by side.